Keyword lookup is slower than it needs to be. Every identifier of keyword-like length goes through the full case-insensitive index lookup, even though almost all identifiers in real source can never match a keyword. Identifiers that cannot possibly be keywords should be rejected cheaply, so that lexing and name resolution get faster. Which words count as keywords must stay exactly the same.

FindKeyword currently rejects only names longer than kLongestKeyword; anything shorter goes into the static CaselessIndex built from kKeywords, which presumably hashes or compares case-insensitively. Most identifiers are short, so the length check rarely filters anything. What I can use is that the keyword table is a constexpr std::to_array. I can build a compile-time table with one uint32_t per letter. For each keyword, I set the bit for its length in the word of its lowercased first letter. A name then needs a lookup only if its first letter maps to a bit set for its length. That is a single array index and mask, and it is a tighter filter than length alone. To do this, LowerAscii has to become constexpr so it can run inside the initializer lambda.

There are edge cases. The shift 1U << size needs sizes below 32, so kLongestKeyword has to stay under 32. I'll check that, and probably add a static_assert for it. Empty names and names starting with a non-letter (underscore, digit) return false before indexing. This also assumes every keyword begins with an ASCII letter, which I still need to confirm across the table. Tests should check that every keyword in kKeywords, in mixed case, is still found. They should also check that near misses (same first letter with a different length, a leading underscore, the empty string, an overlong name) return nullptr.